The SQL console only runs statements against an embedded database file given as its first argument. There is no way to point it at an ODBC data source, such as a DSN or a full connection string, even though the database layer can already connect through ODBC and the demo host is gaining the same choice. I want the console to accept an ODBC source in place of the file, run the statements there, and apply the session user as it does for the embedded connection. I also want it to refuse combinations that make no sense rather than misbehave quietly.

Today `readOptions` always treats the first positional argument as the database file. `readStatementText` drops that first argument with `mid(1)` and joins the rest as SQL. `run` builds a `db::Database` named "Data_Base" and gives it `SERVER NAME=` plus the file path. When `--user` is set, it casts the connection to `SqliteConnection` and calls `setSessionUser` with the upper-cased name. `main` refuses to start when there are no positional arguments at all. So the only target is a file reached through the default driver, and the program rejects an invocation that has no file.

Adding an ODBC target fits the existing shape. `db::Database` already has `setDriverName`, and the ODBC tests call `setDriverName("ODBC")` with `SERVER NAME=` carrying either a data source name or a connection string. So I add a `--odbc SOURCE` option and keep the source in a separate `odbc` field of `Options`. When it is set, I switch the driver name to "ODBC" and feed the source through the same `SERVER NAME=` parameter. The database field stays empty in that case. I could have overloaded the positional argument with a prefix, but a named option keeps the file meaning of DATABASE intact and matches the `odbc` option the host is gaining.

The positional parsing has to shift with it. With `--odbc`, there is no DATABASE argument, so every positional argument is SQL and `readStatementText` must take them from index 0, not 1. The "no database file given" check in `main` must only fire when `--odbc` is absent. Otherwise `nexar-sql --odbc X "select ..."` would work, and `nexar-sql --odbc X` with SQL on stdin would be rejected wrongly.

The session user needs the same treatment on the ODBC side. I add a second `dynamic_cast`, to `db::OdbcConnection`, and call `setSessionUser` with the upper-cased name, mirroring the embedded branch. This probably relies on `OdbcConnection` exposing `setSessionUser`, so I still need to check that header. Only one cast can succeed, so keeping two independent `if`s is fine.

`--translate` prints the SQLite text and reads a database file, which has no meaning against an arbitrary ODBC source. Rather than guess, I reject `--odbc` together with `--translate`, exit with 2, and print a clear message. That matches how the missing-file case exits. The check comes before `readOptions`, so stdin is not consumed for nothing. The help text should say DATABASE is absent with `--odbc`. The option description should also note that a SQLite connection string can load libnexar_oracle_sqlite.so via `LoadExt=`, so Oracle statements get translated there too.

A test should pin down the argument handling and the user. With `--odbc` and a registered data source, like the test helper that registers one against the SQLite ODBC driver, SQL given as the first positional argument must run and not be mistaken for a file. Running with no positional arguments plus `--odbc` must read from stdin and not fail with exit 2. `--odbc` together with `--translate` must exit 2 with its message. And `--user` against an ODBC source should make the upper-cased user visible to the session.